The "Continuar até o último NSU" behaviour exists inside the NF-e sweep, but it only turns on when code sets it explicitly. No user can enable it, so each sweep step fetches a single batch of up to 50 documents and then waits out the hourly rule, even when the SEFAZ reports more pending. I want a checkbox in Configurações, off by default, that is saved with the other settings and shown again when the form reopens. The sweep should honour it on the next step without a restart, so a backlog is cleared in one pass.

Today TVarreduraDFe keeps a plain bool FContinuarAteUltimo that defaults to false. Only DefinirContinuarAteUltimo can set it. Inside PassoNFe the loop repeats a request only when that flag is true, cStat is 138, nothing was retido, and ultNSU is below maxNSU. The application has no path to that setter from the UI, so in practice the loop always breaks after one request. The option needs to live where the user's preferences already live. The form already reads and writes config.ini for the PKCS#11 modules, so that file is the natural home. I'll add a small data module with LerContinuarAteUltimoNSU and GravarContinuarAteUltimoNSU that take the CaminhoConfigIni path.

I'll keep the explicit setter, because benches and tests inject the value directly, and turn the field into std::optional<bool>. A private ContinuarAteUltimo() returns the injected value if there is one. Otherwise it reads config.ini on every step, so a change saved in Configurações applies on the next step without rebuilding the sweep. Caching the value at construction would be simpler, but it would go stale. If the read throws TErroBanco, I'll log a warning and fall back to false rather than abort the step; an unreadable config.ini is probably already reported at connection time. I'll read the value once per step, before the loop, not on every iteration.

The form loads the checkbox CheckContinuarNSU inside the same try block as the modules and saves it alongside them in btnBuscarClick. The .ui file needs the new checkbox. For tests, the sweep test should generate 120 documents and first confirm the option is off. It then writes true to config.ini and checks that one step makes exactly 3 requests (50 + 50 + 20), inserts 120, records ultimonsu 120 and shows no dialogs. A second step 59 minutes later must not run and must make no request. The forms test should toggle the checkbox, save, confirm config.ini holds true, and confirm the reopened form shows it checked.